Each printed item on a page carries the value it shows, so that programs can read it. Today that value is a QVariant. Formula and summary results lose their type when they are converted, and tests have to coerce numbers back out. Page items should keep the report's own typed value for text fields, summaries and the special fields. Code that still needs a QVariant should get one only at the point where it asks for it.

At present, makeBand turns every evaluated `Value` into a QVariant through `toVariant()` before it stores it in `PageItem::value`. The special fields are assigned raw C++ values: `basic::Clock::now()` for PrintDate and the int record number for RecordNumber. Later, the paginator and `setTotalPages` assign ints and a QString for page numbers and "Page N of M". Readers then have to guess the type again, which is why the end-to-end test calls `basic::cdbl` on the stored value. I plan to make the field a `formula::Value` and store the evaluated `v` directly, with no conversion. The special fields need explicit constructors. PrintDate becomes `Value::ofDateTime` on the serial from `basic::toSerial`, and RecordNumber becomes `ofNumber` on a double.

Every other place that writes this field has to follow. PageNumber and TotalPageCount become numbers, and PageNofM becomes a string. The viewer's click handler still hands a QVariant to `OneField`, so it converts there with `toVariant()`. There may be other readers of `PageItem::value` that also need a look. Plain text items should still leave the value null, so the default-constructed `Value` has to mean null. Tests should read `.number` directly from summary items and check that their totals match SQL.